Today, whether a learner's recording of an aya matched the reciter at its last check is lost once the check's text disappears and when the app restarts. The learner should be able to see, across sessions, which ayas they last recited correctly. A new take or a deleted recording should clear that mark until the aya is checked again.

Recordings today only knows which ayas have an .ogg file in the profile's recordings folder. A check's verdict lives only in the window's result label, so nothing persists. I mean to keep the set of matched ayas in the same folder as a small text file, one six-digit SSSAAA key per line, and rewrite it whole on each change. Loading parses each trimmed line as a recording name, keeps only ayas that still have a recording, and skips an oversized or unreadable file. LearnerRecord gets a call to note a check, and it emits RecordingsChanged only when the mark actually flips, so the heart can follow. Saving a new take and removing a recording both drop the mark, with errors ignored so they never fail the main operation.

In this recording test I want to pin down the round trip. Noting a match for 1:1 and for 114:6, then saving a fresh 114:6, should leave only 1:1 marked after reload. Stray files such as damaged.txt must not disturb loading. Removing 1:1 must clear its mark, and saving 1:1 again afterwards should still work.